The base layer's units depend on each other in a loop. The fatal exit frees every tracked block on the way out. Tracked allocation ends the process through the fatal exit when an allocation fails. The runtime record pulls in the allocation header, and typed print reaches into the fatal exit just to ask whether a fault is being reported. The layer checker should see a strict order, with the runtime record at the bottom. How the process exits and faults must not change.

Today the fault flag `in_fault` is a file-local in the fatal-exit unit. The handler sets it. `handling_fault`, `exit_process` and `output_lost` read it, and typed print reaches it only through `runtime::handling_fault()`. `exit_process` calls `memory::free_all`. Meanwhile tracked-alloc.h defines `TrackedBlock` and `TrackedList`, and state.h includes that header to hold the list head. So the record sits above allocation, allocation sits above the fatal exit (it raises error 94), and the fatal exit calls back down into allocation. That loop is the problem. Keeping `free_all` in allocation and letting the exit call it would leave the cycle in place. So I move the block header and list types, together with the release of the whole list, into state.h as `release_tracked_blocks`. tracked-alloc.h then includes state.h rather than the reverse. The flag also moves into `State` as a volatile `sig_atomic_t`, so typed print can test `state.in_fault` without depending on the exit unit.

Behaviour must stay the same. The handler sets the flag before `error_exit`. A faulting exit still calls `_exit` before giving back input or releasing blocks. `output_lost` still returns early while faulting. `handling_fault` remains as a thin reader. `state` is a global, so the flag probably starts at zero, but that is worth confirming. The tracked-allocation tests switch to `release_tracked_blocks`. They should pin down that both list ends are null afterwards, that `tracked_bytes()` is zero, and that releasing works after mixed zeroed and plain allocations.